The memo box only ever shows the memo produced by a completion. A player who already has a memo from the game cannot paste or type it back in to recover their name and progress flags, so they must re-enter everything by hand. The box should accept a typed memo on Enter, restore the name and flags, and warn visibly when the memo does not read.

Today the state record changes only through key presses, backspace, page switches and flag toggles. Nothing fills the name and flags in one step, so a read memo has no way into the state. I want a core function, enterMemoContent, that sets the four name key indices and marks all slots shown. It moves nameCursor and highlightedSlot to kNameSlots, exactly as four keyboard inputs would leave them, and replaces progressFlags wholesale. It must leave pendingKeyIndex and flagPage alone: a memo describes name and progress, not what the player had half-selected or which page they were viewing.

The test should pin down each of those fields. It should also show that a following commitPendingKey overwrites slot 4, which proves the cursor really matches the keyboard path. On the window side, the memo box stops being read-only and reads the memo on Enter. An unreadable memo keeps its text, turns the warning colour and puts the reason in the tooltip, and editing the text clears the warning. UI tests need a shared driver that can type memo text the way an input method does.